The plot's periodic step (move the dots now, start a background fit when one is due and none is running) can only be reached by waiting for its timer. flush() does everything synchronously instead. Callers and tests need to trigger that exact timer step directly and deterministically.

Today schedule() sets scheduled_ and fires a single-shot timer after kFlushMs into a private update(). That method clears scheduled_, returns early unless dirty_, and otherwise does the timer's work: dots first, then a threaded fit when fitDue() says one is needed. flush() is public but brings everything up to date at once. So nothing outside the class can run the cheaper timer path on demand. The name update() is also unclear next to flush(), and it may shadow a base-class update() if the plot derives from a widget. I'll check that.

I'll rename the method to refresh(), move it to the public section, and add a header comment saying it is what the timer does while shown. schedule() then points its singleShot at refresh. A direct call while a timer is pending clears scheduled_, so a later schedule() may queue a second timer. That looks harmless, because refresh() returns early when dirty_ is already cleared. Any other callers of update() need checking.

A test should pin down three cases. When dirty, refresh() moves the dots and starts a fit only when fitDue() holds. When a fit is already running, it starts no second one. When not dirty, it does nothing.